The test that checks text cleaning against its plain definition rarely produces long stretches without braces, because braces come up about as often as any other piece. Any chunked path that handles brace-free runs gets little coverage. The test should also clean long texts with few braces, still checking the in-place and copying forms against the plain definition, so such runs are verified.

Today each of the 400 rounds builds a text from up to 119 pieces picked uniformly from `pieces`, which includes "{" and "}". Runs without braces therefore stay short. Any bulk handling of chunks that hold no brace is probably only reached for a byte or two at a time. The oracle, `plain`, deletes codes below 32 and then repeatedly removes spaces next to braces. That oracle is sound, so only the inputs need to change. I keep one test and one oracle rather than adding a second test. Every other round, I allow up to 399 pieces, and when the picked piece is a brace I keep it only when `next() % 16` is zero; otherwise I put "1.5;" in its place. That filler has no brace and no control code. It is also not a space, so it does not change how spaces pair with braces.

The extra `next()` call only happens in long rounds that hit a brace, so the seed sequence shifts. The short rounds keep their distribution but not their exact texts, which is fine because nothing pins particular texts. The `SCOPED_TRACE(round)` still identifies a failing case. The `kShufflesBytes` detection now calls `__builtin_cpu_init` before `__builtin_cpu_supports`. Running it during static initialization without that call is probably unreliable. Whichever path that flag selects, the test should still agree with `plain`.